Grids sort text columns by their own ad-hoc key, so their order often differs from the database's ORDER BY. Accented names, signs versus digits, and trailing blanks come out differently. Sorting a grid should give exactly the order the database's collation gives, so users see one consistent order.

Today the grid model builds its own sort key. It upper-cases ASCII, folds a handful of Latin-1 accented vowels onto their base letter, and puts "Ñ" after "N" by appending "N~". Everything else is raw bytes. That ignores the collation's primary weights for signs and digits, never breaks ties on accents the way Compara does, and keeps trailing blanks. I want the key to come from the collation code itself, exposed in the collation header, so there is only one definition. The rule is that comparing two keys byte by byte must agree with Compara.

The key holds each letter's primary weight plus one, so that zero can mark the end. Weights below 0xE000 take two bytes and larger ones take three, led by a byte from 0xE0 on. Then comes a two-byte zero end, so a text sorts before its continuations. The accents follow, with trailing zero accents dropped. Accents go into a 256-entry buffer and spill into a string after that.

Tests should pin several things:
- Key order matches Compara over the existing pairs.
- "Álvarez" sorts after "Alvarez" but before "Alvarezz".
- A sign sorts before a digit.
- Characters whose weights cross the 0xE000 threshold sort correctly.
- An accent past the 256th letter still decides the order.
- A grid sort comes out the same as the database sort.